When a Windows Mail extraction loses something, the run says nothing about it. A folder that cannot be opened, or a message that cannot be opened or read, still ends with "Finished extracting all folders." and no count of what was left behind. Users want closing lines before that line: "Attachments not saved: N" and "Messages not read: N", counted per folder.

Separately, a symbolic link already sitting in the destination is followed, so attachments can end up outside the chosen folder. Links must never be written through. Each attachment blocked this way should be reported as not saved, with the reason "Symbolic link not followed".

Today the WinMail failure test only checks the Read and Saved numbers of the Inbox row and that the walk carries on to the next folder. It also expects the very last log line to be "Finished extracting all folders." In every failure case that line is all the user gets. Folders and messages that could not be read are simply missing from the totals, and nothing says how many there were. The Outlook side has the same gap, so I want one reporting path that both sources use.

The plan is to keep the counts on the thread and to count each thing at the moment it fails. A folder that fails to open, or whose properties cannot be read, counts all of its messages as not read. A message that fails to open or read counts just the messages lost from that point. The expected numbers per case (3, 3, 2 and 1 for the Inbox) go into the test table next to inboxRead and inboxSaved. The test then checks the per-row count for row 1, the overall count and RunHadFailures().

The closing lines come just before the finish line: "Attachments not saved: 0", "Messages not read: N", then "Finished extracting all folders.". Both lines are written whenever either count is above zero, so a run with lost messages also shows "Attachments not saved: 0". A run with no failures keeps its log exactly as it was. That matters because other tests compare the end of the log.

For links, one option is to resolve the final path and check that it still lies under the destination. I don't want that, because the check and the write would be two separate steps. Instead I will probably refuse to pass through a link at each step, both when creating directories and when creating the file. A link can sit in three places, and the test covers each. It can replace the Inbox folder. It can replace the WindowsMail store directory itself. It can sit at a file name (two.txt pointing at outside/target.txt).

In the first two cases every attachment below that link has nowhere to go. Each one must get its own "Unable to save attachment - PATH: Symbolic link not followed" line and count as not saved. The test expects 3 of them and an "Attachments not saved: 3" line. At a file name, the link should count as a name that is already taken. The existing unique naming then moves on, so the attachment lands as two1.txt next to one.txt and three.txt, nothing is reported lost, and the not-saved count for row 0 stays 0.

The new test has to check a few things for every case. The outside directory must still be empty afterwards, which shows nothing was written through a link. The number of "Unable to save attachment" lines ending in the link reason must equal the not-saved count. The regular files in the Inbox directory must match the expected list, checked with symlink_status so the planted link itself is not listed. Listing the Inbox is skipped when the Inbox itself is a link. The out and outside directories are removed after each case, so one case cannot leave a link behind that affects the next.